When a texture run fails, the line it prints today does not say why: a missing or unwritable ./Data/ folder, exhausted memory, a refused noise parameter and any other error all look alike. The report should keep naming the file but add the actual cause in brackets, so a user knows what to fix. Separately, texture building may run across several threads. A given seed must still produce exactly the same BMP file and console lines whether one thread or several are used; otherwise seeded replays stop being reproducible.

Today a caller that catches a failed texture run has nothing that turns the failure into a line naming its cause. Probably it prints one fixed message that assumes the data folder is at fault. I want a free function, TextureRunFailureMessage, declared next to TextureFileName. It takes a std::exception_ptr because the caller's catch block can hand over std::current_exception() whatever was thrown. It rethrows that pointer internally and sorts the failure by type. Taking exception_ptr also lets me test the wording without forcing a real run to fail in each way.

The wording starts with "Error: could not make the texture file \"./Data/example0.bmp\" (" and ends with ")". The cause goes in between. noise::ExceptionUnknown, which is probably what the BMP writer throws when it cannot open its file, becomes "is ./Data/ missing or not writable?". noise::ExceptionOutOfMemory and std::bad_alloc both become "out of memory". noise::ExceptionInvalidParam becomes "a noise or texture parameter was out of range". noise::ExceptionNoModule becomes "the noise library failed". Any other std::exception gives its what() text, and anything else, such as a thrown int, gives "unknown error". I still need to check whether the noise exceptions derive from std::exception. If they do, they must be caught before the generic std::exception branch. The file name should come from TextureFileName(0) rather than a hard-coded string, because the header now lets SetTextureFolder change the folder.

For threading, the risk is that random draws or pixel writes happen in a different order under a parallel loop. All drawing has to stay serial, and only the per-pixel work can be shared out. The test calls omp_set_num_threads(1) and then omp_set_num_threads(4) for the same seed. It does this for seed 7 and for seed 1765012345, which looks like a clock seed. It expects identical console output and identical file bytes, and checks that the file is textureFileSize long. At the end it restores omp_get_max_threads() so later tests keep their setting. Including omp.h means the test target must build and link with OpenMP, which the build files still need to provide.

The failure test is a plain TEST rather than a TextureRunTest fixture case, since it touches no files. It runs through a table of cases and compares each message exactly.